When a page is indexed again, or deleted, the word totals in Words only ever grow: the page's old WordsDocs rows go, but the counts they added stay, so each word's Occurrences drifts away from the sum of its per-document rows. Deleting a document can also commit half its work if one step fails. A page title containing control characters (NUL, tab, escape) is stored as the description and reaches the document list, results page and web index. A link the crawler cannot record does not fail its page. Totals should stay consistent, and a word reaching zero should keep its row and WordID.

Right now, when `delete_old_` is set, `index_document` clears the document's rows with a plain "delete from WordsDocs where DocID = ?", and `delete_document` loops over that same statement and the delete from Docs. Neither touches Words, so a reindexed page counts its words twice in the totals and a deleted page leaves them behind. The tests even pin this as intended ("the running count only grows", a total of 4 for BETA after a second crawl), and those expectations have to move to the consistent numbers: 2 after a reindex, 0 after the page holding BETA is deleted.

I want one helper used by both paths, so the two cannot drift apart. It first subtracts each of the document's WordsDocs.Occurrences from the matching Words row with an UPDATE ... FROM joined on WordID, then deletes the WordsDocs rows. The order matters: the subtraction needs the rows still present. I deliberately do not delete words whose total reaches 0; their row and WordID stay, which keeps ids stable if the word reappears and avoids deciding what else might reference a WordID. The test for delete should check both the 0 total and that the WordID is unchanged.

In `delete_document` the old code called `tx.commit() && all`, so the commit ran even when a step had failed and reported an error, leaving totals or rows half updated. I'll evaluate `all && tx.commit()` instead so a failure skips the commit; the Transaction is then probably rolled back on destruction, which I should confirm. The error message text stays the same, now raised from a small lambda used for either step.

For the title, `cut_text` alone lets through bytes below 0x20 and 0x7F. I'll map those to blanks after cutting, leaving everything from 0x80 up alone since the text is cp1252. Blanking rather than dropping keeps the width stable and keeps words on either side apart; the test feeds a title with an embedded NUL, escape sequence, BEL, tab and DEL, checks the exact stored description, and checks that "TLE" is still counted as a word in the document.

Finally, link following: the `links` callback can fail to record a link, and today the page still finishes as indexed. I'll reset a `page_failed_` flag before scanning and, after each callback, turn `ok` false if it was raised, so the whole page rolls back with its transaction. What sets the flag lives with the link recorder and needs a look there. The crawl test forces inserts into Docs to abort and expects no WordsDocs rows, the page left unindexed, and a single "Crawl stopped:" message.